The frame-arranging code is tied to host SDK types: pixels are PF_Pixel and the mode is a raw PF_ParamValue. That drags host headers into code a frei0r host also uses. It should describe pixels and modes in its own terms, so it builds without the host API.

Today ArrangeFrame takes a PF_Pixel pointer for its output. IsWholeFrameMode compares a PF_ParamValue against ModeSimpleSort and ModeRandom, which come from parameters.h. PixelRows pulls in host_api.h and defaults its order to PixelOrder::Host. So the sorting core, which the frei0r render path also calls with RGBA input, needs the host SDK just to name a 4-byte pixel. I want a project-owned Pixel type that gives byte access. I want PixelOrder named by byte layout, Argb and Rgba, in its own header. Settings should carry a scoped Mode enum. I prefer this to wrapping PF_Pixel in a typedef, because the dependency would stay.

ArrangeFrame's header keeps the same contract; only the pixel type in its signature changes. The header comment also drops the word "value" from "Mode value", since the mode is now a scoped enum rather than a raw parameter value. Callers all need updating: the frei0r render casts and the luma sort routines. The in-place SortPixelsByLuma now needs an explicit order, since Pixel no longer implies the host layout. PixelRows loses its default order, so every constructor must state one. Tests should pin that both orders give the same luma key for the same colour bytes. They should also check that Simple Sort and Random hand back the input order.